The range-check test in the TypedEdit tests spells out its own try/catch with ADD_FAILURE every time it expects an EEditTypedRangeError and checks the message. This is noisy and easy to get subtly wrong. I'd like it to use a shared helper from the test platform instead, so expected-exception assertions are concise and uniform.

In TheRangeCheckComparesTypedValues, the out-of-range branch wraps edit->CheckRange() in a try block. It calls ADD_FAILURE with the text if nothing is thrown, and it catches EEditTypedRangeError to compare e.Message() against "Value %1 out of range %2..%3" filled in with the text, min and max. The logic is fine, but it is boilerplate that probably repeats across the test suite. Any other exception type would also escape uncaught instead of being reported cleanly. I'll include tests/platform/raises.h and use its MessageOf<EEditTypedRangeError> helper, which runs a lambda and returns the caught message. The whole branch then becomes one EXPECT_EQ against the same formatted string.

I still need to confirm how MessageOf reports a missing throw. It should register a failure, not just return an empty string that happens to mismatch, so a passing CheckRange still fails the case. The non-throwing branch keeps EXPECT_NO_THROW unchanged. The lambda captures by reference, which is fine because it runs right away.